When vrc-tool exports several channels, each channel's frame walk reads the recording straight from the file, and the source's SHA-256 is worked out by reading the whole file again. Each walk also reads the bytes of its run twice: once as it steps from record to record, and once more when it checks each record's size against the next header. The walk should be able to read from a source that hashes as it reads, so one pass over the recording serves both the copy and the hash. It should read every byte of a run only once, in reasonably large reads.

ChannelWalk today holds a platform::File and builds two RecordHeaderReaders on it: m_reader, which steps through the run, and m_probe. In Check, a record's f_size is confirmed by reading the header at offset + size (when that is before m_end) and checking that its back link matches. That read goes through m_probe, which has its own 64 KiB window. So across a whole run the probe window follows the walk window one record ahead, and each byte of the run is read twice. The walk is also tied to File, so nothing can stand between it and the disk. To hash the recording during an export, the walk has to read through some wrapper that sees every byte.

I'll make the walk depend on a small read-only interface, platform::ByteSource, with ReadAt and Size. File implements it, and RecordHeaderReader and the FileSize helper take it too. A hashing source can then be handed in where a File was. Existing callers that pass a File should keep compiling through the base reference, but I still need to check every caller of ChannelWalk and WholeFile.

For the double read, I'll send the next-header check through m_reader instead of m_probe. The header at the end of this record is exactly where the walk goes next, so it lands in the window the walk uses anyway, and the next step probably costs no new read. A second window is what doubles the I/O, and with a source that hashes as it goes it would also feed the same bytes through twice. m_probe stays for whatever else uses it. Because the walk reads a run front to back, I'll give m_reader a run-sized window, kRunWindow at 262,144 bytes. That takes many records per system call and should still fit in cache. Other RecordHeaderReader users keep the 64 KiB default.

Edge cases: a next header cut off by the end of the file must still give nullopt and be blamed on that record, not this one. When end equals m_end there is no probe at all. Tests should show that walk results and gap reports stay the same, and that a two-channel export, given in either channel order, writes manifests whose source hash matches sha256sum of the recording. Verify should accept those manifests.